A vessel keeps its ground-rest bookkeeping inline, plus a separate "running" flag, even though few vessels are ever on the ground at once. The test for rest should also start afresh whenever a vessel with touchdown points lifts clear of the ground.

Today every `Vessel` carries a `RestCheck` by value. It holds a `running` flag, the `since` time, a planet-fixed `Vec3` and a `Quat`. `checkRest` clears the flag when the vessel leaves contact, thrusts or is held, and again when it settles as landed. Because the flag and the data live side by side, "not running" is only a convention. I would rather let the presence of the record mean the test is running. A `std::unique_ptr<RestCheck>` does that, and it costs one pointer per vessel instead of the whole record. `std::optional` would also drop the flag, but it keeps the full storage in every vessel, and most vessels never touch the ground. `Vessel` already owns thrusters through `unique_ptr`, so holding this by pointer probably adds no copying concern.

In `checkRest`, a null pointer starts the test with `make_unique`, and every place that cleared the flag resets the pointer instead. In `settleOnSurface`, a vessel with three or more touchdown points that finds its lowest point above the ground drops contact. It should reset the rest record there too, so the next touch begins a fresh count. Any other reads of `rest.running` still need a look. A test should touch down, lift clear, touch again, and confirm that landing waits the full rest time from the second touch.